In the ZUV2 grid, typing "0:新規" into a member's section cell, or into a section's or wall's material cell, does not create a new record. The row-edit command (32890) also does nothing for ZUV2 tables. Users want "0:新規" to open the new record's dialog, add the record and select it in that cell. They also want the row-edit command to open the dialog for the row's element, and to be greyed out when the current table has nothing to offer.

Right now SetGridCellText in CZUV2Doc refuses result tables and then treats the typed text as an ordinary cell value, so "0:新規" just gets stored or refused. The ZUV2 grid view has no row-edit hook either. The dialogs live in the UI layer (MateDlg, SectDlg, FindGridRowEditor), and the document can't depend on them. So I'll go through the RecordDialogs callbacks that the UI installs, the same way CZUV3Doc already uses them, and not call the dialogs directly. That calls for a typed GetRecordDialogs<CZUV3Doc>() accessor.

AddFromNewChoice runs inside the caller's DocumentEdit, before the mark, so a new record plus its selection undo as one step. It returns nullopt for any other cell. EditGridRow handles three cases. A negative row or "no table" does nothing. The restraint-change and result tables report that they have no editor. Otherwise the row's dialog opens. CanEditGridRow drives the greying of 32890.

Tests should cover:
- undo of the added record;
- a cancelled dialog;
- non-matching cells falling through to the normal path;
- CanEditGridRow's value for each table.